Several keyboard paths in the reader break down today. After a colour chooser opened from Settings, or a Save As dialog opened from an autostudy report, is dismissed, the keys do not reliably go back to the window that opened it. Escape in the study pane's Go To or Find field does not give the keyboard back to the page. Find results have no menu for keyboard users: Shift+F10 and the Menu key should open one with Go To, Open in New Tab and Copy Reference, and a right-click should open the menu of the clicked row without going there. Report windows should close with Escape and save with Ctrl+S. Tab should move through their buttons in the order they appear, with the focused button clearly framed.

Right now the autostudy report closes on Ctrl+W or its Close button, but not on Escape. The existing Ctrl+W test even checks that Escape leaves a report open, so that check has to go, and the comment beside it should stop saying "not with Escape". In the report's constructor I add a window-wide Escape shortcut wired to onClose and a Save shortcut wired to onSave. Shortcuts work wherever focus sits inside the report, including the web view, which per-button key handling would not. The buttons also need an explicit tab order, from the view through Change Options…, Print…, Save As… and Close. The style's own focus hint is only a faint tint of the border, so a QFocusFrame drawn in the text colour makes the focused button easy to see.

Find results need a row menu. StudyPaneRowKeys already filters the table and its viewport, so that is the natural place for the context-menu event, Shift+F10 and the Menu key. The keys also have to claim ShortcutOverride, otherwise a window shortcut could take them before the list does. A keyboard request puts the menu at the current row's visible rect, or at the viewport origin if the row is scrolled out. A mouse request uses rowAt under the pointer. The right-button press must be swallowed, because today a press clears the selection and opens the row, and a right-click should not move the page. The search results controller fills the menu. Its activateRow builds a GoToRequest inline, so I pull that into requestForRow and reuse it for Go To, Open in New Tab and Copy Reference. If a row gives no request, the menu stays empty and is not shown. That covers header rows and a missing library.

The other two complaints are about where focus ends up: after a modal chooser or file dialog closes, and after Escape in the Go To or Find field. The code for both still needs a look in the colour well, the preferences window and the study pane's field key handling. Whatever the cause, the result I want is that the active window is again the one that opened the dialog. Escape in either field should leave focus inside the current book pane's view, not just somewhere in the main window.

The tests live in the desktop reader suite and drive the real keys. For the Settings case, the test opens View > Colors…, finds the background ColorWell by its setting name, and gives it focus with the Tab reason, because the sample page keeps Tab to itself. Space opens the chooser and Escape closes it. The test then checks that Settings is active and holds focus, and that one more Escape closes Settings. For the report case, the test cancels Save As… with Escape and checks that the report is active again. If Escape fails, it still rejects the dialog so the test does not hang.

For the study pane, the test goes to John 3:16 from Go To and waits until it is at the top of the page. After Escape, focus should be in the page, and Shift+F10 should open a menu containing Highlight. Escape from Find's field gets the same check. For Find rows, Down enters the list. Shift+F10 and the Menu key should give exactly Go To plus the title, Open in New Tab, and Copy Reference. A right-click on another non-header row should offer that row's title while the page stays where it was. Copy Reference should put the title on the clipboard, and Open in New Tab should add a layout showing the verse.

For the report, Tab and Backtab should walk Print…, Save As…, Close and then back to Change Options…. A button is counted as framed when more pixels than its width, in the ring just outside it, match the text colour. A button without focus must have none. Ctrl+S should bring up a save-mode file dialog, and Escape afterwards should close the report.